When setUserData holds the analytics operation queue, logged events currently skip the backlog bound, as if the analytics had not started yet. A burst from the main thread during that hold piles up without limit. Only the hold before the start should let every event through; during later holds the usual bound and refusals should apply.

Today `admit` asks `facade.operationQueue().isSuspended()`, and if that is true it calls `backlog.letThrough()` instead of `backlog.admit(...)` with the caller wait. The idea is that before the start nothing drains the held events, so waiting for a place could never end. But `isSuspended()` is also true while setUserData holds the queue, and that hold ends by itself. So those events skip the bound too. A loop on the main thread can then push far past `kDefaultBound` into the held queue.

I need a way to tell "held until the start" apart from "held for a while". `isSuspended()` alone cannot do this, so `BMSAnalyticsState` will keep an atomic flag. `unsuspendOperationQueue` sets it before it resumes the queue. A new `holdsOperationsUntilStart()` returns true only while the flag is unset and the queue is suspended, and `admit` switches to it. The flag is atomic because logging threads read it.

The test should start the analytics, call setUserData, and log `kDefaultBound` + 3000 events. It should expect exactly 3000 refusals and the refusal log entry. Once the hold ends, the bound's worth should be committed, and a later event should flow normally.